ReduceInRounds allocates fresh working storage every time it is called: a new parentheses memory, a new string to hold the previous round, and a copy of the term's text on return. It runs very often, so these allocations cost time. Calls should reuse storage where possible and still give identical results.

Today every call builds a local ParenthesisMemory and a local std::string previous, and both grow their buffers during the rounds and release them at the end. The final return copies the text out of the const Text() reference even though the term is about to be destroyed. My plan is to make the parentheses memory and previous thread_local, so later calls on the same thread reuse capacity that is already there. The parentheses memory needs Clear() on entry so no state carries over from an earlier call. I also need to check that Clear() leaves it equivalent to a freshly constructed one. previous is assigned inside the loop before it is compared, so I expect it to need no reset, but I still need to confirm that.

Thread-local buffers keep whatever capacity the largest term gave them. To keep that bounded, I drop previous back to an empty string when its capacity is over 4096. To avoid the copy on return, Term gets an rvalue-qualified TakeText() that moves m_text out, and the return uses std::move(term).TakeText(). Reentrancy needs a look: if anything inside the loop calls ReduceInRounds again on the same thread, the shared buffers would be overwritten. Tests should run reductions one after another, first a long term and then a short one, and check the output matches a fresh run, with no leftover parentheses state.